When an old-format banner document that is damaged (for example, a colour line left empty) is opened, the user is first asked to convert it. If they agree, the file on disk is rewritten and then refused as damaged anyway. The damage should be reported before the question is asked, and the file should stay untouched.

Today LoadBannerDocument uses a private helper, IsOldVersion, which accepts 10, 30 and 40. It uses it to decide whether a document goes straight to ReadBannerDocument or takes the ask-and-convert path. The converter rewrites the real file step by step, so a damaged old document is only found out after its file has already changed. To catch this earlier, the open command needs to trial-convert a scratch copy and read the result before asking. That code lives in another file and needs the same notion of "old version" that the loader uses.

So I'm moving the test into the shared header as the constexpr IsOldBannerFileVersion, next to BannerFileVersion. I'm deleting the local copy so the two places cannot drift apart, and the loader calls the shared function. The loader's behaviour does not change. The startup test should check that no convert answer is needed, that EConvertError still comes out, and that the file's bytes are unchanged afterwards.